The definitions library includes the assets manager header and works directly with the concrete asset and texture asset classes. The assets library builds on the definitions, so the two now depend on each other. I want the definitions to stop depending on the assets library, while texture slots keep their current behaviour: reading and writing their asset, resolving it in a package by GUID, sharing standalone assets, and turning bitmap cache entries into assets. A program built without the assets library should still link. Where it cannot read a texture asset from a document, it should fail with a clear message instead.

Today the definitions source includes Norvale.AssetsManager.h. TTextureDef dynamic_casts its asset reference to TNorvaleAsset and TNorvaleTextureAsset. The destructor checks Group() and Model(). GetAssetBitmapInstance takes the SharedBitmap and checks Cached and IsStandalone. SetAssetRef marks owned assets standalone. FromJSON and the model's bitmap-cache code presumably create texture assets, find them in package groups and import them. All of that needs the full asset classes, so the lower library reaches up into the higher one. The assets side adds a second edge: the model asset writes itself through the NV3 exporter, which sits above it as well.

A forward declaration is not enough, because dynamic_cast and the member calls need complete types. Moving the texture asset class down into the definitions is not an option either, since it drags packages, groups and archives along. Instead I'll split what the definitions ask of assets into interfaces declared in the definitions header. IDefAsset covers standalone state, HasGroup, Filename, Cached, JSON and the import calls. IDefTextureAsset covers OriginalFilename, SharedBitmap and ImportFromCachedBitmap. TNorvaleAsset and the texture asset implement them, so a dynamic_cast from the rtl::TObject* the definitions already hold finds them. The import calls take TAssetImportFlags, so that enum moves from the assets header into the definitions header and is removed from the assets header.

Creating and finding assets needs the concrete classes, so that part goes behind a provider interface. It covers NewTextureAsset, IsTextureAssetType, FindTextureAsset and AddTextureAsset. Packages and owners are passed as plain objects. The assets library registers the provider at start-up through SetDefTextureAssetProvider. The global pointer must be constant-initialised so that a registration made during static start-up is never overwritten by a later dynamic initialiser. The setter returns the old provider so a test can install nil and then restore it. The interfaces get protected non-virtual destructors: nobody should delete through them, and freeing still goes through rtl::TObject::Free on the object itself.

Edge cases. With no provider, TTextureDef::FromJSON throws "failed to load asset - no texture assets in this program". ApplyBitmapCache does nothing, and the entries keep their bitmaps rather than losing them. In GetAssetBitmapInstance, an object that is a texture asset but not an IDefAsset must not be treated as cached and standalone, so that check needs a null guard. FindTextureAsset returns nil when the object is not a package or the group holds no such asset, but raises when the group is missing. AddTextureAsset returns nil in all three failure cases. Callers must treat these differently.

Other work follows. TNorvaleAsset's Filename, Cached, IsStandalone, SetIsStandalone and both import methods become overrides, and HasGroup is new. The assets library defines the provider class and registers it. TNorvaleModelAsset::SaveToArchive should obtain its exporter from the registry by ".nv3" and configure it through INorvaleNV3Settings. It should raise if the registered exporter does not take NV3 settings. The remaining uses of TNorvaleAsset in the definitions source still need a pass to make sure none are left.

Tests should check the following. The provider setter returns the previous provider. FromJSON with no provider raises the exact message. ApplyBitmapCache with no provider leaves the cache entries unchanged. A texture asset created through the provider answers both interface casts. A standalone asset owned by a texture slot with no model is freed exactly once. A round trip through the model asset archive still writes JSON-format NV3 data.